Layout files that name an ImageSlideshow or a DLRadioButton as their view class do not load as those widgets, because the toolkit does not register them. Screens built from such layouts then miss their slideshow and radio buttons. Both class names should resolve to the right widget when a layout is loaded.

ToolkitClasses::registerAll is the single place where the app's custom view classes tell the layout loader about themselves. It calls registerWithLoader on the designables, FormTextField, ContactUsCell, AlignedCollectionViewFlowLayout and others. ImageSlideshow and DLRadioButton are never registered there, so a layout that names either class probably cannot be built as that widget by ViewClassRegistry. The fix is to include the two widget headers and call their registerWithLoader next to FormTextField's, the same way the other platform widget is registered. I assume both widgets already provide that static hook, but I still need to check.

A test should call registerAll, then ask ViewClassRegistry::shared().make for "ImageSlideshow" and for "DLRadioButton". For each name it should check that a view comes back and that its className() matches the name. That guards against a registration filed under the wrong string. Screen printing and tap handling for these widgets are being handled at the same time, outside this file.